Account and event names with accented or other non-ASCII characters show up garbled in the results schedule table. Journal lines carry these names in the records' 8-bit text, but the table decodes them as UTF-8. Names should appear exactly as they do in the rest of the app.

The schedule model's local Text helper turns each std::string_view into a QString with QString::fromUtf8. The lines it converts come from the journal, and those carry account and event names in the records' single-byte text, which the JSON code treats as Windows-1252. A byte such as 0xE9 is not valid UTF-8 on its own, so Qt replaces it with a substitute character and the name is mangled. The same misreading sits in the account pages, the group dialog and the event list, and those call sites move onto the shared render::QtFromText8 conversion. Here I route Text through the same helper. I am not adding a private decoder, because the whole app should agree on one mapping.

Pure ASCII is unaffected, since both decodings agree for bytes below 0x80. A test should put a name containing a high byte, such as é stored as one byte, into a journal line. It should then check that the model's display data matches the expected QString, including a Windows-1252-only character like the euro sign.